On large sources the assembler spends too much time and memory on token text. Every token carries its own copy of its characters, copying a token list during macro expansion copies all of them, and a name's keyword or symbol meaning is looked up again and again. The dialect also still differs from the reference. Constants wrap at 64 bits instead of reporting overflow. Forward label reads settle differently. Closed virtual blocks cannot be loaded from. `file`, `assert`, `irpv` and `postpone` are missing. Token handling should get cheaper, and results should match the reference.

Today `asm_tok` owns a `std::string` plus a mutable `kw` cache, and `asm_toks` is a plain `std::vector`. Every time a line is copied, as macros, `rept` and `irp` do constantly, each token's characters are copied too. The keyword cache lives on the token, so a copy made before the lookup starts empty. Symbol reads go through `asm_sym_value` with a name string and hash into `syms` every time. `asm_origin` likewise stores its file name as its own string.

I want each distinct text kept once per assembly, with a token holding only a pointer to that entry. The entry can then carry the looked-up keyword and the symbol the name resolved to, and every copy shares them.

I considered keeping `std::string` and just moving the cache. That still copies characters and gives no cheap equality. Interning also gives a pointer fast path in `==`. The map needs transparent hashing with `std::equal_to<>` so a lookup by `string_view` builds no string. Pointers into an `unordered_map` survive rehashing, so caching `const asm_text_entry *` and `asm_sym *` is sound.

I'll give the wrapper a string-like surface: `size`, `[]`, `c_str`, `substr`, comparisons, conversion to `const std::string &` and mixed `operator+`. That way most callers keep compiling. Joining two texts needs `.str()` explicitly, as `e_float` now does. A default-constructed text must not be null, so it points at a special one-character entry from `asm_text_special(0)`.

The symbol cache has one trap. A '.' name means different symbols under different global labels, so a cached `sym` is only good for the global it was found under. Hence `global_sym` next to `global`, and a `scope` on the symbol, so the lookup can tell whether the cached symbol still belongs to the current label. `define` takes the token and uses `asm_sym_lookup` and `asm_sym_set`. Anonymous `@@` labels still go through the name path.

Line token lists are made in bulk, so a monotonic arena with `std::pmr::vector` fits. The arena and the text map must be the first members of `asm_state`. Members are destroyed in reverse order, so these two go last, after every token list that points into them.

For numbers, `asm_val` and `asm_sym` gain a `wide` flag for the 65th bit. The `asm_num` routines report overflow instead of wrapping, and `asm_val_fits` checks against the size.

Symbols also record predictions. A read before the definition takes last pass's value, remembering it and whether readings varied. Passes end only when every prediction held. Labels add `shift` on forward reads. Answers to `defined` and `used` are remembered per pass.

The rest follows the new directives and features:
- `postponed` line groups and `asm_macro_postpone`.
- `asm_macro_irpv`. Its repeat now takes parameter names and value groups instead of binding maps.
- The `file` directive, with a `files` cache and `asm_read_file`.
- `area_labels` and `closed_areas`, so `load` and `store` can reach `name::` spaces after their block closes.
- A fill byte on `asm_out_reserve`, so `align` pads with 0x90 in one call.
- A per-line `ctl` kind cache.

The `asm_data_unit` declaration goes. Its callers still need a look.

Tests should pin down several things. Keywords must be recognised on copied macro lines. '.' locals under two different globals must stay distinct. Values up to 64 bits with sign must be accepted, and one step past must give a range error. Alignment padding must be nops. `load` must work from a closed virtual block's label. A false `assert` must stop assembly. Forward references must converge to the same result as before.